Looking up a row's cell openings costs more than it should. Every row asks for the openings of its alignment code, and nearly every row repeats the code of the row before. Even so, each lookup of a full eight-column code copies both the new code and the remembered code before comparing them. The quick "same code as last time" check should touch as little as possible. Which openings come back for any code, short, full or too long, must stay exactly as it is.

At present OpeningsFor clamps the code to kMaxColumns. When the clamped new code and the remembered one are both exactly eight bytes, it memcpys each into a uint64_t and compares the words. Otherwise it compares the clamped substring against openings_alignment_. On a mismatch it calls MakeOpenings. The remembered code lives only as a char array, so the fast path reloads it into a word on every call. That is wasted work on a path that runs once per row. I want to keep the remembered code as a word too, in openings_alignment_word_ next to the array. Then the fast path is one memcpy of the incoming code and one compare. I limit that path to alignment.size() == kMaxColumns exactly. A longer code goes through the clamped substring compare, which still treats it as its first eight bytes, so the result is unchanged. I also move the static_assert up to function scope. When the word compare fails, or the code is short or long, the substring compare decides whether MakeOpenings runs. That second compare repeats a little work after a word mismatch, but it keeps one rebuild path.

The word is only trusted when openings_alignment_size_ is kMaxColumns. A stale word left over after a short code is therefore never read. MakeOpenings, or whatever records the code, must also store the word whenever it records an eight-byte code. That still needs a look, because if it is missed the fast path never hits. Tests should pin down several cases: the same eight-byte code twice reuses the openings; two different eight-byte codes rebuild; a short code followed by a full one with the same prefix rebuilds; and a code longer than eight gives the same openings as its first eight bytes.